When two clerks open the same notice of step increment and both save it, the later save silently replaces the earlier one, and so does saving a notice that someone has deleted in the meantime. Entering a "new" notice for an employee and effectivity date already on file also overwrites the stored one without warning. The save should refuse to write over changes it never saw and tell the clerk why. Saving again from the same window should still work.

Right now `frmNOSI::saveAndPrint` calls `clsStepIncrement::Save(n, LoggedEmployeeCode)` as a fire-and-forget. The stored procedure replaces whatever row has the same employee and effectivity date, so the window never finds out that the row changed under it. The fix is an optimistic version check. `Load` also reads a `RowVersion`. The notice carries what it was loaded as (employee, date, version), and the save statement passes that version, or NULL when the notice is new or its employee or date has been edited. `Save` then returns the row as it is now on file, or nothing when the procedure wrote nothing. I prefer this to locking rows while the window is open, which would leave rows stuck when a clerk walks away.

In the form I keep `onFile_` next to `dateEmployedTag_`. It is set in `showNotice`, cleared in `ClearAllFields`, and copied into the notice in `notice()`. The write lambda needs `this` so that it can store the new version after a successful save. Without that, a second Save and Print from the same window would carry a stale version and refuse its own earlier write. When `Save` returns nothing, I throw a `SaveRefusal` with the text from `ChangedByOther`. The message differs between a loaded notice that changed or was removed and a new notice that collides with one already on file.

Tests should check four things. The saved statement gains a trailing NULL for a new notice. Of two clerks who load the same notice, the later save gets nothing back and the first clerk's merit amount stays on file. The same window can save twice in a row. A fresh notice for an existing employee and date is refused.